The Composer exposes text-message sending that on a desktop can only ever report failure, and the motion API lets callers ask for an accelerometer reading rate. Neither pulls its weight. We want both dropped so the API offers only what actually works.

Right now the desktop composer answers canSendText with false, and sendText always ends in textFinished with Failed. whatCannotBeSentFails checks that alongside the mail failure on the offscreen platform. A capability that exists only to fail on this platform is noise for callers. I am removing text sending from Composer outright rather than keeping a stub, so the platform composers, the textFinished signal and any callers probably all need updating. Mail sending and its failure path stay as they are, and the test keeps pinning only that: the "does not support" warning and mailFinished reporting Failed.

The accelerometer side is similar. The test comment talks about readings being watched at the rate asked for, which suggests a requested-rate option on the motion interface. I am dropping that option so readings are simply watched and a shake becomes one signal. shakesFromTheAccelerometer still checks that a desktop LinuxMotion has no sensor. Any code that passed a rate needs a look.